Zoom and page permissions each work out a page's origin their own way, and the two readings disagree, for example on file addresses. Both should use one reading so remembered zoom levels and permission answers agree, and answers must still never be kept for files.

Today the zoom header declares its own OriginOf over TextView. It gives "https://shop.example" for "HTTPS://Shop.Example:443/a?b", gives "file://" for every file address, and gives empty text for a host over 255 characters. The permissions code has a separate std::string OriginOf. That one trims, checks HasScheme and "//", drops user info, splits off the port after any ']', strips leading zeros and drops 80 and 443. Its comment says file: addresses give empty text. RestrictedPortOf then parses that origin string again to find the port, and IsAbsoluteUrl checks hosts for http, https and ftp by hand. These copies drift apart. I'll move all of them onto the shared ParseAddress and OriginOf in address_parts. PageZoom::Navigated will convert with ToUtf8 and FromUtf8 around the call.

Because the shared origin gives "file://" for files, permissions can no longer treat empty text as the only "don't keep" case. So I'll add AnswersKeptFor, which refuses both empty text and "file://". Otherwise one answer given to a file would hold for every file. The zoom header's opening comment has to take over the origin rules it loses. I still need to check whether the shared reading keeps the 255-character host limit.

Tests should pin down:
- the mixed-case default-port example;
- file addresses giving "file://" for zoom;
- about: and data: giving empty text;
- AnswersKeptFor being false for empty text and "file://" and true for an ordinary web origin;
- SchemeOf and RestrictedPortOf results staying as they were.